A long config.xml write cannot be stopped once it has started. Users need a way to cancel the run partway. Every folder still in progress should keep its old config.xml untouched, and the final report should say plainly that the run was cancelled and not that it finished.

Right now a folder's FolderAccount ends as Failed, Kept or NotMapped, or as one of the success outcomes. WriteTally counts these per outcome, and that is all the report has to go on. A run that stops early has no way to show up. I will add an outcome for a folder that was stopped before its new config.xml was put in place. Reporting that folder as Failed would be wrong, because nothing went wrong with it and its old file stays as it was. The tally records the stop as a single bool, not a count, and exposes it through cancelled(). The summary needs only one line telling the user that the folders not yet written keep their old config.xml. It does not need a number.

Several other places have to change with this. streamFolder needs to check a cancel flag, which it does every 512 entries. writeFolderConfig has to report Cancelled and return before it commits anything. The switches in WriteTally::folder and outcomeWord must handle the new case. WriteReport::summary has to add its cancelled line.

A test should check two things. A cancelled folder must leave its old config.xml in place. It must also set cancelled() without raising foldersFailed() or any of the other folder counts.